Running `halvena-tool serve` prints only the folder and the port, so someone who wants to view the shared library in a plain browser has to work out the address on their own. The tool should also print a line naming a reachable host and the real port.

The serve tool test starts the tool and reads its first output line, "serving ... on port N", to learn the port. It then curls files and the self-test page from 127.0.0.1. The connection now answers "/" and "/library/..." with web pages for browsers, and the sharing page in the app shows a link to them. So the command-line serve should tell the user the same address, built by the same browser-address helper the app uses, and not a loopback address it assembles itself.

In the test I read a second line right after the port line. It should match "Open http://HOST:PORT/ in a browser", where the port is the one parsed from the first line. The host can't be pinned because it depends on the machine, so the regex only rules out slashes, colons and spaces in it. The existing curl checks stay as they are, which confirms the new line doesn't disturb serving.